The main menu has no way to reach the game's levels. A player can edit a level or set up the microphone, but cannot choose a shipped level, play it through to the end, or see which levels are already finished. The menu needs an entry that leads to this. When nothing supplies a level chooser, the menu should look exactly as it does today.

In this header, MenuScreens holds the screens that sit beside the menu, `edit` and `microphone`. Each is a std::function that the program's entry fills in. Menu has one static action per item, and an empty screen leaves its item doing nothing. A level chooser lives outside the menu module, so it fits here as a third callback, `levels`, alongside a static `Menu::levels` action that calls it when it is set. I don't want to include the chooser in the menu directly. That would tie the menu to it and break the plain menu the tests build.

`levels` behaves differently from the other two. Its item should only appear when the callback is given, so that a menu without it is the menu as it always was. That means `layout()` has to check `screens.levels`. It also means the entry must call `layout()` again after assigning `screens`, and the comment should state this exception. Tests should check three things. A plain Menu has no "Levels" item. With a callback set, the item overlaps no other item across different device lists and audio states, and it sits clear of the spectrum graph on the left. Clicking it calls the callback exactly once.